The test helpers for listing a folder's entries and for capturing the message of a thrown JumelixError live only with the small-filesystem test support, and the grid storage tests carry their own duplicate. Any test should be able to use one shared copy.

Right now FolderEntries and ErrorOf are declared next to SmallFileSystem and defined in its source file. The grid storage tests keep a private messageOf in an anonymous namespace that does exactly what ErrorOf does: run the call, return what() of a caught JumelixError, otherwise "(no error)". Having two copies invites drift. Neither helper depends on the small filesystem, so the general test-files support is the natural home. I'll move both definitions and declarations there, unchanged. LoadError stays where it is and keeps calling ErrorOf.

The TestFiles source needs JumelixError.h and <algorithm> for the sort. Its header needs <functional> for std::function. Since directory_iterator lists dotfiles too, I'll say in the doc comment that hidden entries are included. The grid tests then switch from messageOf to ErrorOf and keep their expected message strings. I should check that every file using these helpers includes the TestFiles header, probably directly or through the small-filesystem header. The existing refusal expectations are enough to cover the shared ErrorOf.